The radiosity solver keeps the linear system of n patch powers as a full n × n matrix of colours, with the solution stored in the same block. That memory grows with the square of the patch count and at three colour channels per entry, so scenes with many patches run out of memory or spend the Gauss–Seidel sweeps streaming a huge matrix. I want the system stored far more compactly and swept at least as fast. Every coefficient, and every sweep result, must stay bit-for-bit identical to the dense matrix, including for negative, infinite or signed-zero reflectances and tinted visibility.

Today `gs_matrix` points at one block of n (n + 1) colours. The coefficients are row-major, and the solution sits right after them. `fill_coefficients` first walks the rows and puts each pair's shared factor v F contiguously into the upper triangle. A tiled pass then writes both entries of each pair, each scaled by its side's reflectance. `solve` takes row i, subtracts each coefficient times the current solution, and divides by the diagonal. Most of that storage is redundant. For a pair i < j the two entries are v·(−F)·ρi and v·(−F)·ρj. When the visibility v is grey, one float per pair carries everything, and the sweep can multiply in the row's reflectance itself.

Some coefficients cannot be rebuilt from one float, and I keep those whole, per row in column order. The first case is a tinted visibility, where the channels differ. The second is a pair with F ≤ 0, which the dense fill clears to +0. Multiplying a stored zero by a reflectance with a sign bit or an infinity would give −0 or NaN, so such an entry stays whole unless the row's reflectance keeps zero. The third is the diagonal, which is 1. With the diagonal always whole, the sweep can end with `x[i] += s`, which is exact because dividing by 1 is. The product ρ·f·x has the same order as the dense coef·x, so results match bit for bit.

I don't keep the upper triangle row-contiguous, as the fill does now. The sweep reads row i left of the diagonal by going down column i, which in a row-major triangle strides across whole rows. I arrange columns in panels of 16 instead, so a row's 16 factors in a panel share one cache line. Down a column, consecutive rows are then adjacent lines. Along a row there is one line per panel, but the panels lie far apart, so I prefetch a few panels ahead. Storing one rgb per pair would save less and gives no help with the access pattern. `factors(n)` rounds n up to a multiple of 16, so that the last panel is covered for any n.

The solution moves into its own vector, and the caller's block becomes `factors(n)` floats. The sweep benchmark has to fill the shared factors and the diagonal wholes itself. Other allocation sites still need a look. The test should check every n from 1 to 130, so that all panel edges are hit. It should include a tinted blender, reflectances that are infinite, −0 or all zero, and nonzero emission. It then compares `coefficient()` and sweep results bit for bit against a dense pairwise fill.